Without a stored input volume (a first start, or an empty or unreadable settings file), the program puts the input-volume slider's value onto the capture source at startup, on every window activation and whenever the source comes back. A source boosted above 100 % loses its boost. The slider should only show the source's own volume, and should change it only once the user moves it.

Today, when no input level is stored, `StartUp` reads the source's volume and sets `sLevel` from it with `InputLevelOfVolume`. It then calls `levelin` anyway, and so do `Activate` and `CaptureWatchTick` after a reopen. The slider probably cannot show more than 100 %, so writing its value back clips a boosted source. I will remember, in an optional member in `Program`, the slider position that only mirrors the source, and route those three call sites through one `ApplyInputVolume`. That function skips `levelin` while the slider still sits at that remembered position. `InputLevelMoved` forgets the position and always applies. Any other change to the slider's value also makes it apply and clears the marker. I prefer this to clamping or skipping the first call only, because activation and reopen would still clip later. When a volume is stored, the marker is never set, so behaviour there stays as it is.

Alongside this, `LogDmxEvents` will also copy `LinkLost()` into `model_.dmx.oladLost`, and `CloseDmx` will clear that flag. Tests should pin down the following. With a boosted source and no stored volume, startup, activation and reopen leave its volume alone. After the user moves the slider, even back to the same value, the volume is written.